The Wine GUI tests only ever start the program on a register sealed in the legacy vault format, so nothing checks how the program treats a register in the strong format. With a strong register, a save should seal the file on disk again straight away, under the same password and still in the strong format. Closing the window afterwards should then leave the file byte for byte as the save left it. A GUI test should confirm this end to end, so that a regression in strong-format saving or closing shows up as a failure.

Today the fixture's StartSealed helper always seals kRegister with SealVault under kPassword, which I take to give the legacy format. StartUnlocked builds on StartSealed, so every test that unlocks the program begins from a legacy file. The existing tests, such as TheEndOfTheSessionSealsUnderTheHeldPassword, check that the session's end seals the file, and ExpectSealed compares against legacy output. None of them starts from a strong register, so the strong path through the GUI has no coverage.

I want both helpers to take a VaultFormat and hand it to SealVaultAs. The format should default to VaultFormat::kLegacy so the existing callers do not change. In StartUnlocked the format goes after the prompt_shot argument, because adding it at the end keeps every current call valid. The cost is that my new test passes an empty braced prompt_shot just to reach the format. That is acceptable for a single caller. I also need the vault headers for VaultFormat, HasStrongMagic and OpenStrongVault. SealVaultAs probably belongs to the test support code and may need to be added or exposed there, and I still need to check that.

The test starts the program unlocked on a strong register. It types a new entry named Shop with URL shop.example, user carol and password secret, then clicks the edit button. It waits for the caption reporting three items, which shows the save has gone through. At that moment it reads RegInfo.dat. The file must carry the strong magic and must open with kPassword. The plaintext must begin with kRegister and must contain the GBK-encoded section "[Shop]" followed by the URL line in GBK. I use starts_with rather than an exact comparison because the exact layout of the appended entry is the program's choice. Checking the prefix and the Shop fragment is enough to show that the old entries survive and the new one is present.

Then the test asks the window to close and expects exit code 0. The file must equal the bytes captured right after the save. This pins down that a strong register is not sealed a second time at the end of the session. It matters because strong sealing is probably randomised. A second seal would change the bytes even when the content is the same, and an exact comparison would catch that.

One timing edge case worries me. The window caption could change before the file write completes, and then the test would read a stale file. If that turns out to be flaky, I would add a wait on the file's content. For now I treat the caption change as the signal, the way the other tests appear to. A wait on the prompt is not needed here, so I leave prompt_shot empty.